The program has no way to tell whether the database it is attached to is the one it was attached to before. If the user picks another file, or the same path now holds a different database, the run may reuse a stale attachment. We need a cheap way to ask the engine which database this attachment is. The answer should use the file as the engine knows it and the database's creation time.

Today an Attachment can attach, execute, cancel and report whether it is attached. It has no query for which database sits behind the handle. A path string chosen in the window is not enough: it can be spelled differently, or the file can be replaced. The engine already answers this through isc_database_info. isc_info_db_id gives the file name as the engine resolved it. isc_info_creation_date gives an 8-byte date (days, then ticks). Together they distinguish one database from another. I return them as a QPair of strings, with the date formatted "days.ticks", so callers can compare pairs for equality without decoding a timestamp.

The reply buffer is a sequence of clusters: an item byte, a 2-byte little-endian length read with isc_vax_integer, then the data. I walk it until isc_info_end, and I stop if a cluster's length would run past the 1024-byte buffer. The db_id data starts with a count, then a length byte and the name. I clamp the name to that byte and to length - 2. The creation date needs length >= 8. Status errors go through fbstatus::check. The callers that decide whether to reattach still need a look. A test should pin down that two different generated databases give different identities and that the same file gives the same one twice.